When a convert-on-overwrite prompt is answered with "rename", the save dialog still offers the old ".lum" extension and a "LUM" filter. The program's e-books are now ".lumx" files. The rename dialog should default to and filter on ".lumx", so renamed outputs match the current format.

The SmallDialogs PromptChoices test checks the rename file request for the rename-ok and cancel-then-overwrite steps. Today it expects the default extension to be "*.lum" and the filter to be "LUM 文件(*.lum)|*.lum|". The rest of the program already writes and expects ".lumx" outputs: the save-job tests use essay.lumx, and the convert model builds n1.lumx from answers given as .lum. So the rename prompt is the odd one out. I will change what the prompt requests to "*.lumx" with a filter of "LUMX 文件(*.lumx)|*.lumx|". The initial name, kTarget, and the OFN_HIDEREADONLY flag stay as they are.

The filter text probably comes from a resource string or a constant in the dialog code, so I need to find it and update it rather than patch it at the call site. The command-line rename path in the convert model may already append .lumx on its own; that still needs a look, so the two paths don't double or mix extensions. The test should pin the exact extension and filter strings for both rename steps.